Starting the client a second time for the same user launches another full copy instead of bringing the running window forward. Also, closing the window where no tray icon is available probably leaves an invisible process with no way back. A second start should raise the existing window, and the close button should behave sensibly without a tray.

Right now main sets QApplication::setQuitOnLastWindowClosed(false) and installs the tray icon on the root QML object. Nothing stops a second launch, so two clients can read and write the same settings through SettingsFile and fight over autologin state. The check has to run early, right after the quit-on-close setup and before any settings are read or the QML engine loads, so a second process exits with 0 having touched nothing. I'm wrapping this in a SingleInstance object: forwardToRunning tries to reach an existing instance, and listen, called once rootObject exists, invokes the QML raiseWindow method when another start pings it. That QML method still needs to exist.

Because quit-on-last-window is off, closing the window with no system tray probably hides it with nothing to bring it back. So a CloseWithoutTray filter, parented to rootObject, handles that case. Tests should check that a second start exits and raises the first window, and that closing without a tray quits or otherwise stays reachable.